The Display class has no way to see or choose the 3D render interface. A script cannot ask which interface is in use. It cannot check whether an interface kind is available or read its name, and it cannot walk its devices, drivers and screen modes (width, height, depth, windowed support) or select one. These members should exist on Display and should report exactly what the render selection already knows. Out-of-range interface kinds should raise error 108. Scripts need this to offer a display setup dialog before any 3D world is created.

The render selection code already keeps the interpreter's lists of render kinds. Each kind holds devices, each device holds display drivers, and each driver holds screen modes. The selection function stores the chosen kind, device and mode, and raises error 116 while a listed camera is rendering. Display lives in the runtime layer and cannot include script3d headers, so it has no way to reach any of this. I'll put a small reader interface in the runtime layer, probably as runtime/classes/display_render_lists.h, with an IDisplayRenderLists and getter and setter functions. Script3d supplies the implementation and installs it by calling InstallDisplayRenderLists from RegisterScript3dClasses. That keeps the dependency pointing one way. Having Display reach into the interpreter's raw render state would tie runtime to script3d types.

The Display members dispatch through the reader. They are GetDisplayInterface, SetDisplayInterface, IsDisplayInterfaceAvailable, GetDisplayInterfaceName, the device and driver counts and names, the screen mode count, mode width, height and depth, IsWindowedModeSupported, GetDisplayDevice and GetDisplayDriver. A kind outside the valid range, such as 5 or OPENGL + 1, must raise error 108, and the error table gets rows for both. Select must go through the existing selection path so the rule about a rendering camera still applies, rather than writing the indexes directly. When no reader is installed the members should probably fail gracefully rather than crash.

In the render selection tests I'll install the reader and mark kind 1 unavailable. The test then checks availability for kinds 1 and 2, the name "Fake", two devices, the device and driver names, and that windowed support holds for driver 0 but not driver 1. It also checks two modes on display 1.1, with mode 1 reading back as (101, 11, 16). After selecting (2, 1, 1), the current kind, device and mode must read back. The test clears the reader at the end so later tests start clean.